Rendering a manifest is limited today to the threads of the one machine that calls it. A large corpus, with many hours of audio, takes too long that way. We want render to spread the work across a Dask cluster when it is given a dask.distributed Client or a scheduler address through a keyword `client`. The workers read the same inputs and write the same output folder at the same paths. The result should be the same table a local run returns. A row that fails on a worker, for example because its input is missing there, should be reported in that table instead of aborting the whole run. The Dask support needs tavol[dask].

Today render parses the manifest with manifest_rows and checks that every input exists on this machine. It builds jobs grouped by noise recording and runs them on a local thread pool through render_jobs. It then puts the stage rows that the rendered rows refer to ahead of those rows, so the frame names them the way the manifest does. Nothing here can hand work to other machines. The machine that splits the work may not even see the input files, so the input check would reject a manifest that the workers could render without trouble. That is why manifest_rows takes a check_inputs flag, and the cluster path passes false.

I keep the local path exactly as it is and add a branch taken when `client` is not None. It imports the distributed extra early, so a missing dependency fails before any work starts. To keep both paths tidy, I move the code that turns a DataFrame or path into text, output folder and base folder into manifest_source. The stage-prefixing step becomes with_stages, which both paths call. The cluster path makes both folders absolute and lexically normal, because the workers do not share this process's working folder.

I could send one task per row, or per noise group as the local grouping suggests. But tiny tasks drown the scheduler, and a whole noise group can be huge. So the rows go out in parts from partition_rows. Each part holds at most kPartSamples output samples and at most kPartRows rows. The row cap is also lowered to the per-thread share: the rows that write files, divided by kPartsPerThread times the session's thread count, rounded up. The thread count is clamped to at least 1. This way one slow or lost worker delays only a little. Each part travels as self-contained CSV text made by manifest_csv, with its stage rows first and then its rows. The worker entry point _render_part parses that text with the GIL released and runs tavol::render_part. For each row that writes a file it returns one of three things: a 7-tuple of measured values, None for a row passed over by resume, or the text of the error. Returning the error text instead of raising means one bad row does not sink its part.

Once every part is done, I run _remove_temporaries over the distinct output folders. This sweeps up the temporary files left by writers that died. It relies on kTemporaryPrefix, which the two atomic writers now share so the sweep can recognise their files. The Session object must always be closed, so I close it in a catch-all before rethrowing and again on the normal path.

Back on the caller, the outcomes are mapped into manifest order. Rows passed over by resume are dropped, as they are locally. Failed rows stay in the table with their message, and written rows get "" in a new "error" column. Copy rows keep no measured stats. The stage rows that with_stages puts first also get "" in the error column, inserted at the front so the column stays aligned with the rows. The binding makes `client` keyword-only, and the evaluator's score_corpus gains a matching `client` keyword for consistency.

Tests should check several things. The files rendered on a local cluster should match a local render byte for byte, and so should the measured columns. A row whose input is missing should fail alone and carry a non-empty error while the other rows are written. resume should leave out rows that are already complete. Leftover temporaries should be removed. The stage rows should come first, with an empty error. Finally, with no client the local behaviour should be unchanged.